DraftStorage can be built two ways today: from a raw connection handle or from the database object. When it holds a raw connection, it keeps working on that connection even after the plan is replaced wholesale, for example cleared afresh or restored. A window left open across such a replacement then reads and writes drafts on a stale connection. The invigilation export already builds its store from a bare connection. I want every draft store to follow the database as it is at each use, so there is one way to build it and no way to pin it to an old connection.

DraftStorage has two constructors. One takes a QSqlDatabase by value and stores it in m_db. The other takes a const Database& and keeps a pointer in m_plan. A private connection() helper picks whichever is set. The header comment already says the Database-based form exists so that a window kept open across a replacement works on the new connection. The QSqlDatabase form drops that guarantee without any warning. InvigilationWindow::exportNotices passes m_ctx.db.connection(), and most tests pass t.sql(). So the weaker path is the one in wide use.

I'll remove the QSqlDatabase constructor. The class will hold a const Database& m_db and call m_db.connection() where it needs one. Keeping both constructors and just fixing the callers would leave the trap in place for the next caller. A reference fits better than a pointer because it can no longer be null, and the connection() helper goes away. Storing a reference does mean the store must not outlive the Database. In the window, m_ctx.db should outlive a store built as a local. In the tests, the TestDb or Database lives in the same scope as the store. I should still check the fixture that declares `TestDb t` before the store member, since member order decides destruction order.

One subtlety matters here. add, addMany, replaceTitled and apply open a Transaction on a connection and then run several statements. If each statement asks m_db.connection() afresh, the answers could differ if the plan changed mid-operation. That would be odd inside a transaction. So each of these methods takes the connection once into a local `db` and uses it for the transaction and every statement in it. The read path in rowsWhere can call m_db.connection() directly. In add, last_insert_rowid() must run on the same connection that did the insert, which the single local also guarantees.

Every caller changes to pass the Database itself. That includes exportNotices (m_ctx.db), the draft, notice and composer tests (t.db), and the rebuilt-table test (db). Any other callers still need a look. The existing tests already pin the behaviour: ordering, deletions, signals, all-or-nothing batches, and disk-fault rollback. They should pass unchanged on the new constructor. A further useful test would keep one store alive across a plan replacement and check that it then sees the new contents, since that is the property this work protects.